On Windows, the standalone application cannot drive MIDI through WinMM the way it drives its other MIDI backend. The WinMM engine opens and closes ports by name, but it does not offer the shared backend interface for listing, finding, connecting and disconnecting ports. WinMM also never reports devices coming and going, so when a device is unplugged its dead handle stays open, the application is never told, and the port cannot be opened again when the device returns. The WinMM engine should work as a full backend and should notice when ports appear or disappear.

Today WinMmEngine is a standalone class. It exposes getDriver and getCycles, opens ports with openOutput and openInput by looking up a device number by name, and closes them with closeOutput and closeInput. The application probably talks to MIDI through the IMidiBackend interface in midibackend.h. I plan to make WinMmEngine implement that interface rather than wrap it in an adapter, because the engine already holds the open port names and the open and close logic. getDriver and getCycles become overrides. The file-local helper in the source is called findPort, which would clash with the interface's findPort, so I rename the helper to deviceNumber.

The directions need care. PortDirection::kDeviceInputs is where we send to, so it maps to WinMM outputs. kControllerOutputs maps to WinMM inputs. listPorts returns each device name as both id and name. findPort returns the name if the device is present and an empty string otherwise. isConnectedTo compares against openOutputName or openInputName. connect and disconnect each bump portConnections, and connect bumps it even when the open fails. hasStopped always returns false, because WinMM has no server that could go away.

WinMM sends no hot-plug notifications, so poll compares the output and input name lists with the last ones seen. It looks at most every 1500 ms, tracked with a steady_clock deadline, so the application can call it freely. When either list changes, poll bumps portRegistrations. If an open port's name is no longer listed, poll disconnects that direction so the dead handle is released and the port can be opened again later. One edge case: the seen lists start empty, so the first poll that finds any device counts as a change. That is harmless, since it only tells the application to refresh.

To test this, the fake WinMM library needs a way to make a device vanish. I will add a ZORVANI_WINMM_PORTS variable that caps how many ports the device count, caps queries and opens report, and clear it in TearDown. The test goes through the IMidiBackend reference. It lists two ports, connects to port B, and polls once. It then drops to one port and polls until portRegistrations changes, giving up after a few seconds. At that point port B must no longer be connected and findPort must return empty. After the port is restored, findPort must find it again, connect must succeed, and no WinMM faults may be logged.